The simulated date/time test sets up its own simulated screen before it runs. It mutes debug logging, installs the fonts and sets the application font, starts the screen, wires in the setup window and makes a touch device. It also has its own helpers to tap a widget and to save a screenshot. Other simulator tests that drive the setup pages need exactly the same start-up, tapping and screenshot saving. I want that shared in one place, so each test stops carrying its own copy and the copies cannot drift apart.

Today TestSimDateTime holds a LiveScreen, a SimSetupWiring pointer and a QPointingDevice. In initTestCase it sets the "default.debug=false" filter rule, calls FontFamilies::install, sets the "wenquanyi" 16 font and starts the screen. It then checks that nothing failed, installs SimSetupWiring on the screen, waits with QTRY_VERIFY until EGlobal::getSetupWindow exists, and creates the touch device. touch() maps the target's centre into its window and sends one press and one release with finger 0. saveScreen() writes the composed screen as PNG only when OSTREL_SCREENS_DIR is set. None of this is specific to date and time, and any test that taps through the setup pages probably needs the same sequence.

I'll move all of it into a small fixture class that owns the screen, the wiring and the finger. It will offer a start that includes the setup window, plus touch, saveScreen and stop. The test keeps its private touch and saveScreen names as one-line forwards, so pageDialogsAndBoards does not change, and the livescreen.h include goes. I prefer this to a base test class: a member is easy to drop into any QObject test without changing its inheritance.

QVERIFY and QTRY_VERIFY only return from the function they sit in. Once they live inside the helper, a failure still marks the test as failed but no longer leaves the calling slot. So the helper must stop its own start-up at the first failure, as the old code did when it checked currentTestFailed after start. Callers should also know that a failed tap does not end their slot. The date/time test itself pins the result down: it should pass as before and save screenshots under the same names when OSTREL_SCREENS_DIR is set. The shutdown order in stop needs a look too, so the wiring is not left pointing at a destroyed screen.